Receipt dates printed with a slashed zero often come out of OCR with the zero read as a 6 or a 9, and sometimes as two characters. Examples are "2619年12月15日", "2922/06/17" and "2019年01月605日". Today these lines give no date at all, so the user has to type one in by hand. We want the extractor to recover the one date that such a misreading explains. It should prefer any date that is printed plainly. Whenever a date had to be repaired, the analyzer should mark it low confidence and add a note saying what it did, so a person checks it.

At present `candidates` runs the strict western patterns first. It tries the two-digit-year and compact forms only when no full-year date turns up, and every match is gated by `isValid`. A year of 2619, a month of 98 or a day of 605 fails that check, so the line yields nothing. I want one last pass, run only when the text gives no candidate at all. It uses a loose full-year shape that allows up to three digits in the month and day fields. For each field that is out of range, it generates the readings you get by turning a single 6 or 9 into 0, or by collapsing a single pair "60", "90", "06" or "09" into "0". A field that is already in range is kept exactly as read.

The repair is accepted only when exactly one valid calendar date comes out. If the field is already valid I leave it alone, so "2019/06/16" stays as it is. If the readings are ambiguous, I drop the date rather than guess. For "2019/02/39" the only repaired day is 30, which February rejects, so it yields nothing. A phone number like "0120-966-123" does fit the shape, but its year 0120 has no 6 or 9 that could bring it into range, so it yields nothing. I considered folding this into the strict patterns instead, but that would let a repaired reading compete with a plain date on the same line. Running it as a fallback, with `repairedDigitsPenalty` taken off the score, keeps plain dates ahead.

`Candidate` and `ExtractedDate` each gain a `hasRepairedDigits` flag, and the hash and the stream printer need to include it. The analyzer forces low confidence for these dates and writes a note quoting the printed text with trailing spaces trimmed. The tests should pin down the year, month and day repairs, the two-character case, valid dates left untouched, a plain date winning on a mixed line, and several non-dates that must stay empty.